When two gauges of the same user save settings at nearly the same moment, the second save can fail with "another gauge is saving it" even though the first finishes within milliseconds. Worse, a gauge killed while taking the settings lock can leave a lock behind that blocks every other save for far longer than any real save takes. A save should wait out a brief competing save and then build on what that save wrote, not overwrite it. A lock no live save could still be holding should stop blocking saves within a few seconds.

Today `SettingsFile::update` makes a `QLockFile` next to the settings file and calls `tryLock(3000)`. If that fails with `LockFailedError`, it gives up and reports "another gauge is saving it". Nothing sets a stale-lock time, so Qt's default applies, and I believe that default is far longer than the three-second wait. The current test, `shouldNotSaveWhileAnotherGaugeSaves`, pins exactly this: it holds the lock for the whole call, expects the save to fail with that reason and leave the file untouched, and only then lets a second save through.

A live save takes milliseconds, so a short wait already covers a real competing save. The case that really hurts is a lock that nobody is holding any more. A gauge killed in the middle of taking the lock can leave a lock file it never got to fill in. Without usable owner information, Qt can probably only judge such a lock by its age. With the default stale time, every save then fails for as long as that age takes to pass. I could widen the wait alone, but a wait shorter than the stale time never outlasts such a lock. I could also drop the lock and just retry, but that loses the guarantee that one gauge's read and write are not interleaved with another's.

So I set the stale-lock time to 2000 ms and raise the wait to 5000 ms. The wait is then longer than the stale time, so an abandoned lock gets cleared within one `tryLock` call. One edge case remains: a live save that somehow holds the lock for more than two seconds would be treated as stale and could be overwritten. Given how small a save is, I accept that. The failure path and its reason string stay as they are for a lock that is genuinely held throughout. I also extend the comment in `update` to explain why an older lock is treated as abandoned.

The test becomes `shouldWaitForAnotherGaugesSave`. The main thread holds the lock while a `std::thread` sleeps 200 ms, rewrites the file with a comment line and `EnableTray=1`, then unlocks. The save, started meanwhile, must succeed. The resulting file must keep the other gauge's comment line at the top and its key order, with our values (including `EnableTray=0`) written over its value and the remaining keys after it. This proves the save re-reads the file after the lock is released rather than working from a copy read earlier. The starting file now has `HideWhenFull=1`, so it is clear that the key's final value comes from our save. I join the thread before any later `QVERIFY` so a failure cannot leave it running.

The test needs no GUI, so I switch to `QTEST_GUILESS_MAIN`. The slot declaration is renamed to match. I also still need to check whether any caller relies on the exact three-second give-up time.